When the coordinate benchmark runs with --benchmark_report_aggregates_only=true, as the documented invocation should use, the ratio summary at the end comes out empty or wrong, because it only reads per-iteration runs. The ratios should come from the medians when only aggregates are reported, and keep working for plain single runs.

Today ratio_reporter::ReportRuns keeps only runs with run_type RT_Iteration and drops any with an error. It takes the name by cutting benchmark_name() at the first '/' and records the lowest adjusted CPU time per name in best. With aggregates-only reporting the iteration runs probably never reach the reporter, so best stays empty. Also, aggregate entries carry suffixes such as "_median" in their full name, so cutting the name string is a fragile way to get the function name. I want to read run_name.function_name directly. That gives the same key for iteration runs and for aggregate runs.

The filter becomes: skip errored runs, skip aggregates whose aggregate_name is not "median", and keep everything else. I pick the median over the mean because it resists outliers. When repetitions are off, only iteration runs arrive, so that path still works. When repetitions are on but aggregates are not limited, both the iterations and the median feed the minimum. That is acceptable, because we still take the best value. I also update the usage comment to show the aggregates-only flag.